The menu screen handlers use message names that no longer say what the messages mean. The value sent when a dialog finishes closing is called a "transition end". The request for a focused item's help text has a name that reads like a generic message. Both should be renamed to describe their actual meaning, applied consistently across every menu handler.

In scr_menu_dialog_handler, the uimsg::changed case passes ms::transition_end to ui_handler_common_b as the message to post once closing completes. The button_down and button_up cases send that same value to the ticker descendant. The handler later catches it and calls menu_common::transition_ended. Separately, ms::help_text_message routes to menu_common::help_text. The values are fine. The names are misleading: this is the "closing done" notification, and the other is a request for text. So I'm renaming them to ms::msg_closing_done and ms::msg_text_request rather than adding aliases, which would leave two names for one message.

This is a pure rename, so behaviour must not change. Every use of the old names has to switch in the same step, or the build breaks. That covers the dialog handler here, model_menu_handler, and the plain, timed and choice handlers. The constants in the ms namespace probably need renaming too, and I should grep for any remaining uses. A test should confirm that each handler still calls transition_ended when it receives the closing-done message, and that the dialog, model and timed handlers still serve help text on a text request.